Today the tool hands back a short link, and a QR picture for it, without checking that the link leads where the user asked. It also does not check that the picture is a readable QR code. A link that redirects somewhere else, loops back to itself or does not redirect at all should be reported as an error, as should a picture that is not a QR code. This way the user never copies a wrong link or a bad code.

The error type has a Kind enum. It covers link problems such as NotALink, DeceptiveLink and EmptyAnswer, and picture problems up to PictureTooManyBytes. Its Service enum names only Shortener and Qr as the party whose answer failed. Nothing covers asking the short link itself where it goes, so a verification failure has no kind to land in. I add three kinds next to the other link kinds. LinkLeadsElsewhere carries the target in detail, formatted the way shownAddress shows it, and its byte length in count. LinkLoops is for a redirect back to the short link itself. LinkNotRedirect carries the status line of the page that answered. For the picture I add PictureNotQrCode, with a plain-words detail.

The short link's reply comes from neither service, so rather than tagging it Shortener I add Verification to Service. Whatever maps kinds and services to messages, and any exhaustive switches, probably needs new cases and still needs a look. Tests should pin down that a self-redirect gives LinkLoops and not LinkLeadsElsewhere. They should also check that a 200 answer gives LinkNotRedirect with its status line, and that the count matches the detail's byte length.